The settings layer finds out about the running process on its own. It reads ORVELLA_HOME, XDG_DATA_HOME and HOME from the environment, follows /proc/self/exe and checks whether the executable's folder is writable. It does this every time the program folder is resolved or a data file is looked up. The header already says nothing below the application reads from a global, but these lookups break that promise. They also make the tests depend on the real executable and on environment variables. The process facts should be gathered once at set-up and passed down as plain values, so the settings code can be tested with any folders.

Right now ResolveProgramFolderChoice takes a --home path. It builds its own inputs through CurrentProgramFolderInputs, which calls getenv for ORVELLA_HOME, XDG_DATA_HOME and HOME. It also takes ExecutableFolder from /proc/self/exe and decides executableFolderUsable with access(W_OK) plus a check that no installed share/orvella sits beside it. FindDataFile calls DataFolder, which repeats the /proc lookup and the share/orvella check. So two public entry points quietly reach into process state. That is also why the old test has to set and unset ORVELLA_HOME and change the working folder, and why it can only assert that results equal ExecutableFolder() for whatever binary runs the test.

The pure part already exists. ChooseProgramFolder works on a ProgramFolderInputs value and is tested by ChoiceRules. So the cleanest cut is to make ResolveProgramFolderChoice take a ProgramFolderInputs instead of a home option. It keeps making the choice absolute and creating missing folders. Gathering the inputs moves out to the application set-up. FindDataFile gets the data folder as a parameter, next to the program folder. One alternative is to keep CurrentProgramFolderInputs in this file and only add overloads, but that leaves the getenv and /proc code where the header says it must not be. Another is to pass a function that supplies the environment, which adds indirection for no gain. Passing plain paths matches what the header says: the folder is chosen once at set-up and handed down.

InstalledDataFolder becomes a public helper. Set-up code still needs the same share/orvella rule to compute both executableFolderUsable and the data folder, and it must agree with FindDataFile. The header gets a ProcessFolders value holding the executable folder, the data folder and the network shortcuts folder, so callers can carry all of them together. ResolveProgramFolder, ExecutableFolder and DataFolder go away. Every caller in the app, and probably in printer or image code that uses FindDataFile or DataFolder, needs a look to take the value from set-up instead. The SNMP library set-up that used a global ready flag is moving the same way, so its callers need checking as well.

On edge cases, FindDataFile keeps its order. The program folder's own copy wins if it exists. Then an empty data path means the program folder's path is returned, and if the program folder is empty too the result is an empty path. Otherwise the data folder's path is returned. An empty inputs value still makes ChooseProgramFolder return nothing, and that still raises the GetExecutableDirectory error. The relative --home case is still made absolute by Absolute, but it now depends on whoever builds the inputs.

The tests should drop the environment-mutating test. A data-file test can then use two temporary folders. It should check that the data folder's file is returned when the program folder has no copy, that the program folder's path stands when the data folder is empty, and that an own copy in the program folder wins.